On-device transcription today means PocketSphinx only. The stored engine setting can be "apple" or "openai", and anything else falls back to on-device. Users who want better offline accuracy without sending audio to a cloud service have no choice besides these. They should be able to pick a Whisper-based on-device engine by storing "whisper" as the transcription engine. A call on that engine should put the other person's speech into the transcript as their lines. If no Whisper model is installed yet, starting should fail with a clear message saying where in Settings to download one.

Right now `TranscriptionService::engineFromText` checks for exactly one value. If the stored text equals "openai" it returns `TranscriptionEngine::openAI`, and everything else gives `onDevice`. That includes nothing stored, "apple", a different case like "OpenAI" and padded text like " openai". The test for engine choice only pins a boolean, "is this the cloud engine", which made sense while there were two engines. With a third engine a boolean can no longer tell onDevice and whisper apart, so the test has to compare against the enum value itself. To fetch the enum from the data table I need `Q_DECLARE_METATYPE(TranscriptionEngine)`.

On the service side, `engineFromText` gains a "whisper" branch. The match stays exact and case-sensitive, like the openai one, so "OpenAI" and " openai" still fall back to onDevice. I keep those rows in the table so nobody loosens the matching by accident. I add a "whisper" row that expects `TranscriptionEngine::whisper`.

Then `startSteps` needs a whisper path. It asks `whisperModels::installedPath` for the model from `settings.whisperModel()`, and returns that error unchanged if nothing is installed. It works out a language from the speech locale, falling back to the system locale when the setting is blank. It then builds the channels around a `WhisperRecognizer`. The missing-model error is what the user sees as the service status. So its wording matters, and it should point at the settings path where the download now lives: Settings (Ctrl+,) > General > Transcription. The settings window and the guide change alongside this. The settings engine picker gets a third entry, and the guide's speech-model step now offers a checksummed download instead of telling people to drop files into a folder. Those need their own tests, but this file only covers the service.

For the service test I want one test that covers both states against the same environment. Model lookup goes through a data folder, so I point XDG_DATA_HOME at a temporary directory. A scope guard restores the old value so other tests are not affected. First, with an empty folder, `start()` must leave the service not running, and the status must match the message exactly. Then I create `whisperModels::folder()` and write a generated tiny model to `whisperModels::pathFor("ggml-tiny.bin")` using the model-writer fake. A new service should then start. I assert running with the status as the failure text, so a start failure explains itself.

Two environment gaps need handling. The test needs PulseAudio, as the other call tests do, so it calls `requirePulse()`. The whisper.cpp build may not run on every CPU, so when `WhisperRecognizer::processorSupported()` is false I skip rather than fail.

The behaviour to pin down is speaker attribution, not accuracy. A generated model's weights are meaningless, so whatever text it decodes is noise. I play the existing "callout" phrase on the other person's side and wait up to 15 seconds for lines to appear. After stopping, every line must be attributed to `Speaker::them` and have non-empty text. I do not check the text itself. That is enough to show audio flows through the whisper recognizer on the right channel and lands in the transcript.